The learn feature needs to see every sACN universe that arrives, not only the ones DMX-IN is set to receive. Multicast sACN only reaches us for groups we have joined, so the node must also be able to join groups for the universes being watched. Today nothing keeps those extra joins apart from DMX-IN's own. When DMX-IN moves, changes its universe list or is switched off, a group can be joined twice or left while another user still needs it, and the system refuses such calls. Both sides should keep the groups they need, whatever order things change in, and failures should be reported.

Today the sACN node joins multicast groups only for DMX-IN. It works out the wire universes it needs (the 0-based universe plus one) and joins each group on every LAN interface. When DMX-IN changes, through a moved array, a new universe list or an unregistered buffer, it leaves what it no longer wants and joins what is new. The existing tests only count join and leave calls with membershipLog. That is fine while DMX-IN is the only user of the groups. It is not enough once a second user can hold the same groups.

The need comes from the learn listener. It wants to observe universes DMX-IN does not hold, and for multicast that means joining their groups too. If the observer joined and left groups on its own, two things would go wrong. A universe both sides want would be joined twice, and when DMX-IN drops it, DMX-IN would leave a group the observer still relies on. The reverse happens when observing stops. The system refuses a second join of the same group on the same interface and refuses a leave of a group not joined, so the node would end up with failed calls and groups that do not match what either side wants.

I could keep a reference count per group. I would rather keep DMX-IN's bookkeeping as it is and give the observer its own list: the wires it asked for, and the subset joined for the observer alone. Before DMX-IN changes its groups, the observer's groups step aside. Afterwards the observer rejoins those that DMX-IN does not now hold. DMX-IN's own join and leave logic then never sees a group it did not join. The observer only ever touches groups that are its own.

There are several edge cases. The observed list may hold duplicates, be unsorted, or contain values outside 0..63998, such as -1 and 63999. Those out-of-range values are ignored, so asking for {3, 0, 1, 2, 2, -1, 63999} must give wires 1 to 4 and nothing more. An empty list leaves the observer's groups and should leave only DMX-IN's groups joined. A membership call can fail, for example because the system caps how many groups one socket may join. In that case the call must return false rather than pretend to succeed.

To test this I need more than counts. I will add a helper that replays the recorded membership calls into a set keyed by group and local address. It returns the groups joined at the end, sorted. It also marks the run unsound on any double join or any leave of a group that was not joined. A second helper builds the expected group strings for a set of wires on both LAN interfaces, 192.168.1.10 and 10.0.0.3. The test file will need QSet for the replay.

The test itself is data-driven. DMX-IN starts on 0-based universes 2 and 3 (wires 3 and 4), and the observer asks for the list above. The four rows then change DMX-IN in different ways. The array moves to {0, 9}, giving wires 1 and 10. The list changes to {3, 9}, giving wires 4 and 10. The list is emptied, or the buffer is unregistered, giving no wires. After each change the joined groups must be the union of DMX-IN's wires and wires 1 to 4, the replay must be sound, and membershipsOk must stay true. Clearing the observed list must leave exactly DMX-IN's groups. Finally, with the fake socket failing membership calls, asking to observe universe 40 must return false.